The benchmark fixtures for the chromatogram graph view build their labelled peak lists twice. The live-run fixture and the day-long fixture each carry an identical loop that places peaks every 1.45 minutes from minute 0.7, sets start, end and baseline bounds, and labels every peak with its component name. If one copy changes, such as the spacing, the label text or the display flags, the other silently stops matching, and the two benchmarks no longer measure the same peak workload. I want the peak setup defined in one place, with both fixtures behaving exactly as they do now.

Right now LiveRun fills doc.data with kSamples samples from sampleAt and then runs its own loop over `peaks` iterations. DayLong fills a larger buffer, assigns it into doc.data.signal, sets hasData, and then runs the same loop body with a fixed count of 40. Each iteration numbers the peak p + 1 and puts the apex at timeToIndex(0.7 + p * 1.45). Start and baseline-start sit 10 * kRate samples before the apex, and end and baseline-end sit the same distance after it. The loop reads apexValue from the signal, gets retentionTime back from indexToTime, and sets componentName to "CH4(甲烷)" with displayFlags PeakLabel::ComponentName. The two bodies match token for token apart from the count, and that duplication is the whole problem.

I'll move the body into a free helper near sampleAt that takes a ChromatogramData reference and a count, and call it from both fixtures. I prefer a free function to a base fixture or shared struct. The fixtures set up their data differently, one with resetForRun and per-sample set and the other with assign, and only the peak step is common. The only inputs the helper needs are the data object and the count. I'll put a short comment on the helper saying what peaks it produces, so the spacing is documented once.

Order matters. The helper reads data.signal.at(apexIndex), so both call sites must still run after the signal is filled. In LiveRun that means before attachRun and the acquiredCount setup. In DayLong it means after assign and hasData. Keeping the calls where the loops are now does this. Bounds are unchanged. For p = 0 the apex is near 0.7 minutes, and the start is 10 * kRate before it, which could go negative if kRate is large relative to the apex index. The current code has the same behaviour, so this refactor doesn't alter it. I'm not trying to fix it here, but it might be worth a separate look.

Nothing outside this file should need to change. To verify, the benchmarks should build and run as before. A quick check that both fixtures produce the same peak count, apex indices and labels as before would confirm the workload is identical: `peaks` entries for LiveRun and 40 for DayLong.